When a Python filter crashes, the caller gets a clear "python process closed stdout (crashed?)" error. That breaks when the filter has forked a process before dying. The fork inherits the child's pipes, reply channel included. The caller then keeps waiting until that leftover process exits, so a crash looks like a hang for as long as the fork lives.

The crash should be reported promptly with the same message whoever still holds the pipes. Later commands should fail at once, and releasing the process should stay bounded. Filters that spawn helpers must not be able to stall the worker.

The test CrashedChildGivesAClearErrorNeverAHang only covers the plain "crash" filter, which calls os._exit(3) with nothing else holding its pipes. In that case the read on the child's stdout sees end-of-file as soon as the child dies, and the error text is "python process closed stdout (crashed?)". After that, two more "identity" forwards fail with either that text or a "write to python stdin: " error. Resetting the process takes under 5 seconds and leaves the pid reaped. Nothing checks what happens when the dead child's stdout is still open in another process.

That case is the real gap. End-of-file on a pipe only arrives when every holder of the write end has closed it. A filter that forks before crashing leaves a process holding the reply channel, so a reader that waits only for end-of-file waits as long as that process lives. The fix probably belongs in the process-handling code: it should notice that the child itself has ended, not just that its stdout has closed. That still needs a look. I could instead add a read timeout, but that turns a crash into a slow, generic timeout error and loses the clear message the test pins.

For the test I need a filter that forks a process sleeping 30 seconds with everything the parent held, writes the fork's pid to the file named by VELA_TEST_FORK_FILE, and then exits with code 3. It can subclass Crash and should be registered as "crash_leaving_fork". The test sets that variable to a file in a temporary directory, using what are probably the existing TempDir and ScopedEnv helpers. It then runs the same checks for both "crash" and "crash_leaving_fork" under a SCOPED_TRACE. The failing forward must return in under 10 seconds, well below the fork's 30. Afterwards the test reads the pid from the file and SIGKILLs it so nothing outlives the test, even if an assertion failed. In the "crash" pass the file does not exist yet, so the pid stays 0 and nothing is killed. The filter writes the file before exiting, so it is in place by the time the forward returns. This needs the filesystem and fstream headers.

The test should hold the same expectations in both passes: the exact crash message, later commands failing at once, teardown in under 5 seconds, and the pid reaped. In the forked case, the reaped check makes sure the fix does not confuse the leftover process with the child it started.